All the field and cell indexes for rules, terms, classes, items, monsters, roster and traps sit together in one shared header. Each domain's indexes therefore live apart from the code that reads them. The names are also bare and short, such as `rules::` and `pk::`, and easy to collide with. I want each domain's index names to sit beside that domain's accessors, under one common qualifying namespace, with the packing helpers spelled out in full. The scenario tests must build and pass unchanged against the new layout, because they are the check that no stored value moves.

Right now the scenario tests reach every table through bare namespaces: `rules::`, `terms::`, `classes::`, `items::`, `roster::`, `monsters::` and `traps::`. Digits are unpacked through `pk::digit` and `pk::low`. Those names probably come in through a shared fields header, pulled in by whatever the test already includes. The test lists no domain header of its own and still sees every index, so the single header is the only place where the names are tied together.

The layout is moving. The rules header now opens with `namespace field { namespace rules { ... } }`, listing `file_key` through `count = 74`, and it no longer includes the old fields header. The classes header does the same for `field::classes`, `field::level_factor_parts` and `field::races`. The class code now calls `packing::digit`, `packing::above` and `packing::low`, and so no longer uses `pk::`. Once the shared header is gone, this test loses both the bare names and the `pk` spelling. It has to be brought along.

I could add using-directives at the top of the test to bring `field` into scope and make `pk` an alias again. That would keep the edit small. But it would hide the very qualification the reorganisation is meant to make visible, and it would risk ambiguity with the accessor functions in the same scope. I would rather qualify each use in full, as `field::rules::goal_item` or `field::terms::pub`, and write `packing::` in place of `pk::`. The `Fold` member of the local `Range` struct in `StoredZeroMeansTheUsefulDefault` becomes `packing::Fold` for the same reason.

Because no header collects everything anymore, the test must include what it uses. It needs `data/characters.h`, `data/classes.h`, `data/items.h`, `data/monsters.h`, `data/rules.h` and `data/treasure.h`. My guess is that `roster` lives with characters and `traps` lives with treasure. I still need to check that each qualified name resolves to the header I expect, and that none of them is declared twice in a way that clashes.

The numbers must not change. Several names share one index on purpose, for example `overweight_rule`, `ambush_ratio` and `flee_rate` all at 56, or `good_barred` and `holy_schools` both at 9. Any renaming that accidentally gave one of them its own slot would break the digit accessors without a sound. The same goes for the offset names: `ability_in_use + 3` in `RuleDigitsAndLimits` and `good_barred - 1 + alignment` in the class code depend on the base index staying the same. `field::classes::rows` must stay 15, or the skill-digits table in the class code would stop matching.

The tests should keep checking exactly what they check now, and nothing about the behavior should change. That covers the new-scenario defaults (`spell_use_mode` reads 1 and the other flags read 0), the class flag values 10001, 11 and 11110, and the `evil_barred` packing at 201. It also covers the trap-chance row and the treasure rank digit round trip, plus the point that the no-trap digit at `TREASURE_RANKS(0, 8)` stays 1. The huge-value readers and the system-tail reset of `terms::hp` and `terms::prayer` stay covered too. If every assertion holds with only the qualification changed, then the move of the indexes has kept every stored position.